When the data folder sits on NFS, or on SMB under Linux 5.5 or later, and KELDO can open the pass lock file only for reading, taking the hold fails. It is then reported as if the file system could not lock files at all. That is misleading: the file system does lock, but only files open for writing. The real fix is that the file's owner or an administrator makes it writable. KELDO should recognise this case apart from "no locks", tell the user plainly that the file is not writable, and name who can change that, the owner where known.

Today `FileHold::take` opens the file, calls the test hook if one is set, then loops on a non-blocking `flock`. EINTR retries. EWOULDBLOCK becomes `elsewhere`. Every other errno closes the descriptor and becomes `nolocks`. NFS, and SMB since Linux 5.5, refuse `flock` with EBADF on a descriptor open only for reading, so a file we could not open for writing lands in `nolocks`. The user is then told the file system cannot lock, and nothing points at the permission problem they could actually fix.

I'll move the retry loop into a small helper that returns 0 or the errno. When the lock is refused, I check the descriptor's access mode with `fcntl(F_GETFL)` before closing it, while it is still valid. EBADF on an O_RDONLY descriptor becomes a new outcome in the header's enum, and any other EBADF still falls to `nolocks`. Checking the mode and not just the errno keeps an EBADF from some other cause from being misreported as a permission problem. The caller in `holdpass` needs a matching case, with a message that says who can make the file writable. That wording belongs next to the hold code, built from the file's owner when one is known. The pass lock path gets a local variable so the message can pass it along.

The present test hook fakes a refusal by swapping in an O_PATH descriptor with `dup3`. That can't drive the new branch, because the access-mode check would then read the O_PATH descriptor and not a read-only one. So the hook now returns an errno that stands in for the file system's answer, and 0 means "go on and lock for real". The test helper `LocksRefused` takes a refusal kind. One kind always answers ENOLCK. The other answers EBADF only when the descriptor is read-only, the way NFS does. Tests should pin down three things. A read-only hold under the EBADF refusal gives the unwritable outcome and its message. A writable one under the same refusal is still taken. ENOLCK still gives `nolocks`.